Loading an RTF file whose style sheet uses \plain inside a style's definition can make the reader apply styles without end and never finish. Styles whose \sbasedon chain loops back on itself are applied over and over until a depth cap, giving formatting that depends on where the loop happens to stop. Any style sheet, however odd, should load: \plain inside a style should mean RTF's defaults, a style based on itself has no base, and a style in a loop of bases should be left out entirely.

ApplyStyle now recurses into style.basedOn before applying the style's own words. It skips a style based on itself and gives up past a depth of 20. A loop of two styles therefore applies their words alternately about twenty times, and the result depends on where the cap cuts in. The worse case is \plain among a style's words. HeaderWord reaches PlainFormatting, which asks Plain for the paragraph style in force whenever s_.dest is dText. Working out that plain state probably applies that same style again, which meets the same \plain, and nothing bounds that loop.

I will walk the base chain first and collect the styles, nearest first, into a vector. I stop at a missing style, a style with no base, or one based on itself. If a style turns up that is already in the chain, I return without applying anything, because the loop makes the style broken. A limit on the number of bases keeps the walk finite. Then I apply the words from the farthest base to the nearest, so the order stays as before and s_.charClass is still restored afterwards. While those words run I raise a counter, inStyle_. PlainFormatting uses it to pass -1 to Plain instead of s_.parStyle, so \plain inside a style gives RTF's defaults and never re-enters the style. The header's ApplyStyle declaration loses its depth parameter and gains the counter member.

The tests should pin down several cases. \s1\plain\b gives bold, and \b\plain\i gives only italic. A paragraph style and a character style that both use \plain each apply correctly, and \plain in the body still falls back to the paragraph style. \sbasedon1 on style 1 keeps that style's bold. A two-style loop, and a style based on a member of a three-style loop, both leave the text with neither bold nor italic.